The particle tests and emitter sources don't match the project's formatting rules. Includes are out of order: the emitter test puts its own header first instead of sorting it alphabetically with the others. Several statements also run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter over these files should produce no changes, so formatting checks pass and real edits aren't buried in whitespace noise. Behaviour must stay exactly as it is.

In the emitter JSON test file, "Graphics/Particles/ParticleEmitter.h" sits at the top of the include block, ahead of the Common headers. The formatter sorts includes alphabetically, so this header belongs between Movement.h and SineMovement.h. The two static_cast lines that set MaxSettings.EndScalar and MinSettings.EndScalar on SizeOverLifetime run past the column limit. The formatter breaks them inside the {3, 3} initializer. That wrapping is awkward. I could pull the component pointer into a local to make it read better, but that changes the code rather than just reformatting it. I'll accept what the tool produces, so a later formatter run gives nothing new.

The same pass touches the other particle tests and the emitter source. It covers long assignments and EXPECT_EQ calls, the VelocityAngle chain, the template declaration of VertexValue, the aligned string_view name table, the cases initializer, the AddComponent signature, the RC_ASSERT message and the offsetOf lambda. Nothing changes in tokens or values, so every test should behave the same. I'll check two things. First, that moving the include doesn't expose a header that only compiled because ParticleEmitter.h was included before it. Second, that the test suite still passes unchanged. No new test is needed. The real check is that the formatter leaves these files untouched after the change.